The endpoint cannot tell which public address its QUIC sockets have. Relays expose a discovery port that reports the sender address it sees, but the endpoint never asks it. So public_addresses() has nothing to report, and peers cannot be offered a reflexive address for direct paths. The wanted behaviour is that, when relays are configured, the endpoint learns its address as each relay sees it from each QUIC socket. It should drop answers that do not match its own requests, and learn again after a network change.

Today EndpointCore binds its sockets. When relays are configured, start() creates the RelayClients and nothing more. Every inbound datagram goes straight to ngtcp2_pkt_decode_version_cid in on_datagram. Since discovery requests have to leave from the QUIC sockets themselves, their answers come back on those same sockets. So the cleanest place to catch them is the top of on_datagram, before QUIC decoding. The relay helper has an is_discovery check based on the clear fixed bit. Filtering on that alone would let anyone inject a forged address. Instead I keep per-round probes: each records the transaction id, the socket index and the relay endpoint it was sent to. take_discovery_answer accepts a datagram only if it arrives on that socket, from that sender, with that id. Since that check supersedes the bit test, I drop is_discovery.

The probes, the answered list, discovery_round and discovery_timer live on the strand. They sit alongside the other strand-only state. Discovery is first started directly from start(), then restarted and stopped by posting to the strand. The discovered vector is read by public_addresses() from other threads, so it goes under mu. A new round, for example from network_change, bumps discovery_round so late timers and answers from an older round are ignored. It also clears what was found before. Stopping relays must also stop discovery so the timer does not keep the core alive. Tests should cover two things. On loopback, the discovered addresses should equal local_endpoints(). And a wrong-sender or wrong-id answer must be ignored while the genuine one is taken.